The RZX player and the snapshot loader each repeat the same steps before handing a file to libspectrum. These are: read the whole file, make sure zeros follow the bytes, then start and clear libspectrum. The duplicate copies can drift apart. Every libspectrum-based file reader should prepare its input one consistent way.

Right now zx_rzx_play and zx_load_snapshot_file both call zx_read_whole_file. Each then resizes the vector to length plus 256 with zeros and shrinks it back. That keeps the zeroed bytes in the capacity, because libspectrum reads some headers a little past the end of a short file. Each then calls zx_libspectrum_start and zx_libspectrum_clear. I plan one shared reader declared next to zx_read_whole_file that does all of this and returns the same bool and why string. Both callers switch to it. I am not folding the padding into zx_read_whole_file itself, since it also serves other readers that may not want libspectrum started.

Edge cases stay as they are. A failed read still skips the libspectrum calls. The snapshot_limit check still runs after the read, and its message is unchanged. The tape file reader probably needs a look to see whether it should use the helper too.

A test should load a tiny RZX and a tiny snapshot. It should confirm they read without going past the end of the buffer and that no stale libspectrum message shows up.